The map editor test file is heavier than it needs to be. Its opening comment lists every topic at length, and the Check Map report table has more rows than the suite needs. Make it quicker to read while still pinning each kind of Check Map report.

Today the header comment spreads the covered topics over three lines. A single line naming the brush, pointer, texts, brush-size grid, undo and redo, the unsaved marker and Check Map says the same thing. The table in TheReportNamesTheUnreachableCountOrTheRouteTimeAgainstTheNo... holds six cases, and I plan to keep four of them. One has no grass at all. One has 3 of 12 cells unreachable, giving the plural "They are marked in red" text. One has the mower stuck at its start. I also keep the 14430 case, where every cell is reachable but the route takes 240.5 s of the 240 s limit on Normal.

I want to drop two rows. One is the singular "1 grass cell of 12" row. The other is the row where every cell is reachable within the limit, at 143.5 s. Each still guards its own wording, so before removing them I need to check that something else in the suite covers them. That means the singular phrasing ("It is" against "They are") and the within-limit sentence. If nothing does, I keep that row. The layout of the Case struct and the loop over the table stay as they are. The route-planner test file gets the same shortening of its header comment.